Newly created rollouts run their opening handler at the param map's own stored time rather than the scene's current time. A rollout opened with the time slider away from frame zero could then show values from the wrong time. Every rollout should open at the scene's current time.

Each rollout here is built before its dialog procedure is installed, so after SetUserDlgProc the code sends WM_INITDIALOG itself, passing map->GetTime() as the time. In our own ParamMap2, GetTime() just returns the map's `time` member. That member is probably only set once UpdateUI runs, so at creation it may not match the scene clock. I want the opening to use the real current time. So I am dropping the GetTime override from ParamMap2 and calling a shared CurrentTime() helper from a new frame/current_time.h header. Keeping GetTime() and fixing what it returns would leave two meanings of "time" on the map, and the map still needs `time` for its own SetValue calls.

The same pattern is repeated in every CreateParamDialog, CreateRollout or BeginEditParams that opens a rollout itself: the render element base, line, line xref, file out, material, helper line merge, and the InstallRolloutProc helper. Each of these needs the include and the new call. The existing guards stay as they are: the null-window check, and the check that the window differs from proc.Window(). A test should open a rollout with the scene time set to a non-zero frame and check that its controls show the values at that frame.